The candidate-picking header still offers a one-shot picker that filters to the pitch range, plus a separate range-packing helper. The tracker no longer needs either: it keeps raw candidates and tests each lag against the range during the path search. The header's comments also say an unknown pfType ends the whole process, when callers should get an error they can catch. I want the header to expose only the pieces the tracker uses, with documentation that says where range filtering happens and how a bad pfType is reported, so embedders are not killed by a configuration mistake.

Right now pickCandidates is a thin wrapper: it calls pickRawCandidates, then keepLagsInRange on the first `raw` lags with lagRange(ptParam), packing the nonzero in-range lags to the front. The analysis path (appendRawCandidates) stores raw candidates and judges them against the range later, so it has no use for the packed list. Keeping both the wrapper and the packing helper leaves two ways to get a candidate list, and they could drift apart from lagInRange, which is what the search really applies. The header comment still describes the one-shot behaviour and says an unknown pfType goes through fatalError.

I'd rather delete pickCandidates and keepLagsInRange than keep pickCandidates as a convenience on top of the raw picker. Nothing in the tracker calls either of them. lagInRange already states the rule in one place: nonzero and inside [minLag, maxLag], both inclusive. So the file comment moves to pickRawCandidates, and its range sentence says the path search does the filtering. The lagRange formulas stay as they are, including a bound of 0 when its pitch is at or below 0, and lag 0 is always rejected. The unknown-pfType wording changes to throwing pitchtrack::InternalError, in line with the pitch-function header.

The matching definitions in the source file go too. The whole-signal pitchFunction and dpPitchPath, with its Candidate and FrameCandidates types, are being retired alongside, so every remaining caller and test of the removed names still needs a look. Tests should pin down the extremum rules of pickRawCandidates: the middle of an odd-width flat top, the right middle of an even-width one, no lag 0, and no extremum whose flat part reaches the last lag. They should also check that every lag is returned when extremaOnly is not 1, that an unknown pfType throws rather than aborting, and that lagInRange is inclusive at both bounds and always rejects lag 0.